The "not enough disk space" failure text is built separately by each caller of the disk-space check. The downloader and the patch flow each format it themselves, so the wording can drift apart between sites. One place should produce the message, so every refusal reads the same and callers stop repeating the formatting.

Today `fitsOnDisk` returns a bool and passes `needed` and `freeBytes` back through out-parameters, both zeroed when the figures are unknown. Each caller then rebuilds the sentence on its own. `download()` concatenates a narrow string. The patch flow's `downloadPatchFile` uses `qz::formatStringW` with `%s` and `%llu`. Both aim at the same text, but they are two copies that can drift. The out-parameters exist only to feed those copies. I'd rather have the check return the cause itself: an empty string when the transfer fits, otherwise "not enough disk space for <destination>: <n> bytes to download, <m> free". Returning a string keeps callers to one `empty()` test and one conversion with `utf8ToWide`.

The fit rules stay exactly as they are. A non-positive expectedSize never refuses. A kept regular file counts only when resuming, capped at the expected size. An empty parent folder means ".". A failed free-space query never refuses. `needed <= freeBytes` still fits. The header comment and both call sites in the patch flow and the downloader need updating. Any other caller of `fitsOnDisk` still needs a look. A test should fix the exact message text and the empty result for unknown sizes, failed queries and an exact fit.